When one camera's corner patches are completely black (mean 0) while the camera still has signal, the automatic gain balance divides by zero. The resulting gains are not usable numbers, so the next frame's pixel lookup can produce garbage. Gains should always come out usable: neutral when the maths gives "not a number", and capped within 16 bits when it gives infinity.

The balancer builds each camera's gain from ring ratios of corner-patch means. One ratio, q, is a product of means over a product of means. A mean of 0 at a corner makes q either 0/0, which is not a number, or x/0, which is infinite. That value then spreads through every ratio and weighted sum into the gains. Probably the conversion to the unsigned integer gain table just casts the float, and casting NaN or infinity to an integer type is undefined in C++. So the table can hold arbitrary values, and the pixel arithmetic on the next frame reads them.

Guarding every division separately would mean chasing each place where a zero can enter, including cases like 0 times infinity. I would rather sanitize once, where each gain is turned into an integer: NaN becomes the neutral 256, and anything too large, infinity included, is clamped to at most 65535. This still needs a check against how the gains are stored.

The test should pin down two cases. First, the left camera black at all four corners, with every other camera flat at 129: the Y gains should be exactly 256 each, and all Y, U and V gains must be at most 65535. Second, only the back camera black at corner bl, which puts a zero in a denominator. Every gain must stay bounded, and a following frame must draw a pixel such as (50, 100) below 1 << 22.